The tools still carry two error types, TagError and ToolError, for the same kind of failure. Some files include both headers, and callers have to know which one to catch. One shared error type should be used everywhere, and every comment should name the type that is actually thrown.

This header documents CheckReadsBack and EditReservedInPlace as throwing TagError, and says EditReservedInPlace throws "as PlanReservedTag does". Across the project, throwers and catchers are being moved onto ToolError: the staged file, the file writer helpers, the undo-journal functions, the batch runner, the serve composer and the download path. Once that happens, a comment that still says TagError points readers to a type that is no longer thrown. Here only the wording in the two comments needs to change, since the declarations themselves mention no error type. Keeping a TagError alias would let stale names linger, so I would rather make one clean rename.

Other places still need a look. Any remaining include of tag_error.h or catch of TagError would no longer compile, or would silently stop catching, once the old header goes. A test should check that these paths throw ToolError, as the RecoverInterruptedEdit test now expects for a damaged record.